When a lattice's European value misses the closed form, the step search only grows the step count by a quarter each time, however large the miss. A badly missed grid takes many slow lattice runs to reach tolerance. The search should jump close to the needed step count in one try.

Right now NextSteps(n) returns n + max(1, n/4) no matter how far off the lattice is. Both callers, ChooseGrid and zelBarr::SetUpLattice, get only a pass/fail answer from EuropeanWithinTolerance, so the size of the miss is lost. A grid that misses by ten tolerances needs about ten quarter-steps, and each one is a full lattice run. With the strike on a row, the error falls roughly like 1/n. So n times the miss (measured in tolerances), plus a tenth for margin, should land within tolerance. I'll change the checks to return the miss ratio, where a value of 1 or less means within tolerance. NextSteps(n, miss) will take n·1.1·min(miss, 4), rounded up, but never less than the old quarter step. The cap of four on the miss keeps one noisy estimate from overshooting.

Both callers also need to clamp the result to kMaxCheckedSteps, since a big jump could now pass it. When the miss ratio isn't finite, or there's nothing to compare, the check returns 0, which means accept. A test should check that NextSteps keeps the quarter-step floor for small misses, tops out at ceil(4.4n), and goes past n·miss for moderate misses.